The log is held in memory as a plain text list. Every time an entry is added past the limit, the oldest one is dropped, which moves all the others. After loading, a separate trimming step cuts the log back to the limit. With the log allowed to hold thousands of entries and busy refreshes writing many of them, this work is wasted.

The log should stay bounded, and adding to a full log should not shift the whole list. Loading and saving all list files must behave as before: the same first-start default for the config, the same collected error messages, and files that failed to load must still never be overwritten.

Today loadLists builds an array of TextList pointers paired with file names and loops over it. For each list it clears it and checks whether the file exists. A missing config gets tagparse set to true, which is the first-start default. Otherwise it loads the file; when loading fails, it marks the path as kept in the save guard and adds the error text to a failures string, one message per line separated by "\r\n". After the loop it calls keepNewestLogEntries. saveLists runs a similar loop through the save guard and collects failures the same way. Both throw FileError when anything failed.

I am giving the log its own bounded ring type in the shared header. A full log then drops its oldest entry without moving the rest, and loading keeps only the newest lines. That breaks the pointer array, because the log is no longer a TextList. I could add a common virtual base with clear, loadFromFile and saveToFile. But that ties the ring type to the text-list hierarchy for the sake of one loop. A variant would add visiting noise. Instead I am writing small function templates, one to load a list and one to save a list, in an anonymous namespace, and calling them once per list in the same order as before. The shared failure formatting moves into one helper so both paths still join messages the same way. SaveGuard::save becomes a template for the same reason, accepting anything that has saveToFile.

The config special case needs care. It used to live inside the loop as a pointer comparison. Now the load helper returns false only when the file does not exist, and the caller sets tagparse in that case. A file that exists but fails to load still returns true. It gets no default, which matches the old `continue`-only-when-missing behaviour. The list is still cleared before the existence check. The explicit keepNewestLogEntries call goes away, so I need to confirm that the ring's loadFromFile really keeps only the newest kMaxLogEntries lines of an oversized file.

Other code has to follow. MonitorState::logLines changes type. PlatformFilterActions, the bench actions and the filter-engine test take the new log type, and calls to appendLogEntry become add. Anything else that reads the log as a TextList, such as the log viewer or other callers of appendLogEntry, probably needs to move to line, count or lines, and I still need to search for those.

Tests should pin down the following. A first start with no config file yields tagparse true, and an existing config without the key leaves it unset. An unreadable file is reported, its path is kept, and a later save does not replace it. Several failures come back joined by "\r\n", and a failure in one save does not stop the others. A log file longer than the capacity loads with only the newest entries, oldest first. Saving that log and loading it again gives back the same lines.